The include checker that enforces layers.txt has no way to say that certain folders must stay independent of one another. Today it only knows the ladder, folders beside it, test-only folders, libraries and system folders. So two sibling components, for example two separate programs or plugins, can include each other's headers without complaint whenever the ladder happens to allow it. I want layers.txt to be able to name a group of folders that stand apart, with a reason. Any include from one of them into another, including their subfolders, should then be reported with that reason, whatever their places on the ladder.

The checker reads layers.txt through ReadRules into a Rules struct. It holds the ladder, the beside map, testsOnly, libraries, systemFolders, skipped and per-folder reasons. When judging an include it resolves both ends to named folders with FolderOf. It returns early if either end is empty or both are the same. Then it applies the tests-only check, the ladder and the beside rules. None of these can express "these siblings never touch". Ladder position is a question of up versus down, and two components can sit at the same level or in any order.

I'll add an "apart" line kind. Like systemFolders and library, it takes its folders from the rest of the head. The reason text after the targets is kept with its leading spaces stripped. Each line becomes its own rule, so separate groups don't mix. The check runs right after the early return and before the tests-only and ladder checks. That way it wins "whatever the ladder says" and its message isn't hidden by another rule.

Matching by FolderOf's result would be wrong here. FolderOf picks the longest named folder, so a subfolder that has its own entry elsewhere would slip out of the group. So I match each path directly with Within against the rule's folders. That takes in everything inside each folder. Because the early return still comes first, an include is only judged when both ends resolve to named folders that differ. The violation fires only when both ends fall in the same rule under different entries.

One case needs care. If one listed folder is nested inside another listed folder, find_if takes the first match in list order. Which entry a file counts under then depends on how the line is written. I'll leave that, but the layers.txt docs should probably warn against nesting. A test should pin down four things. An include between two apart folders is reported with the reason text. An include within one apart folder, or into an unlisted folder, is not reported by this rule. A subfolder of an apart folder counts as part of it. The apart message takes precedence over a ladder violation. The header comment also gets a phrase describing the new rule.